The parser benchmarks can only time raw expat and zlib, a full stream parse, and a full load with indexing. None of them times the decode that a load really does, filtered to the configured locales, before any indexing runs. So a slow load cannot be put down to parsing or to compiling. A benchmark is wanted for the locale-chosen parse on its own.

Today the benchmark file has BM_ExpatZlibOnly, BM_ParseStream and BM_ParseAndIndex. In FlatpakIndex::compile the load calls ParseFileEach with &options_.locales and a callback that indexes each component. It no longer calls KeepOnlyChosen in that callback, so the filtering to chosen locales probably now happens inside the parse. That makes the locale-aware parse its own measurable stage, between the plain stream parse and parse-plus-index. I add BM_ParseChosen. It calls ParseFileEach on the fixture's catalogue path with a fixed Locales{"de_DE", "de"}. The callback only counts components and drops them at once, so the time covers decoding and nothing downstream. Reusing the same Fixture and Report(state, xml_bytes) keeps the throughput comparable with its neighbours.

For correctness it reports an error through SkipWithError when the root is null or the count differs from f.catalogue.ids.size(). That way a broken locale path cannot pass for a fast one. I register it with the same millisecond unit and MinTime(2) as the other parse benchmarks, and place it between ParseStream and ParseAndIndex so the output reads as a progression.